The round-trip, writer-edit and writer-format test files each carry their own identical copy of a helper that reads a whole file into a byte vector. Two of them also share a copied loader for written files. The copies can drift apart. Tests should use one common definition of each helper.

In this round-trip test file, an anonymous-namespace helper `readBytes` opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. The same body appears in the writer-edit and writer-format tests. Those two files also each define a `load` wrapper that calls `WrittenFile::load` and reports the error through `EXPECT_TRUE`. I'm moving both helpers into a shared test header and deleting the local copies.

For this file, the only other change besides deleting the local copy is to include "FileBytes.h" and add `using tarsk::test::readBytes;` inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged. The other two files replace their `load` calls with `tarsk::test::loadWrittenFile`. The shared `readBytes` should keep the same behaviour, reading every byte in binary mode. I'll check whether `<fstream>` and `<iterator>` are still needed here once the local copy is gone. No new test is needed: the existing byte-for-byte comparisons already exercise the shared helper.